When importing a connections backup, the import code cannot trust the preferences store to say whether saving worked, so it reads the preferences file back and compares the list. That workaround duplicates the store's job and leads to a muddled failure message with two outcomes. The store's own success report should be reliable: a write that does not fit on disk should report failure, and a later write that does fit should report success. The import should then rely on that report, and still keep the user's previous connections and say plainly that they are unchanged.

Today `importConnectionsBackupFromURL` sets the merged list and calls `synchronize()`, ignoring its result. It then uses `storeHolds` to reread the JSON file and check that the saved array has the expected size and ends with the imported entries. On a mismatch it puts `previous` back, syncs again, rereads once more, and picks one of two alert texts. The helper's own comment gives the reason: the store does not tell whether its write went through.

There are two causes in the store. `synchronize()` returns `settings_->status() == QSettings::NoError`, but QSettings keeps its first error for good. After one failed write, every later sync reports failure even when it succeeds. Also, `writeJson` only compares `device.write(bytes)` with the byte count. The file device buffers, so a full disk can go unnoticed until the flush. Rereading the file works around this in one caller. Fixing the store fixes it for every caller. I will have `writeJson` record its own verdict, counting a failed flush on a `QFileDevice` as a failure. That verdict goes in a thread-local that `synchronize()` resets before `sync()` and returns afterwards. Thread-local fits because the writer runs on the syncing thread, and the store's mutex is held across the call. The header comment should also say that on failure the file keeps its previous content and the changes stay pending.

With that guarantee, the import becomes simple. If `synchronize()` fails, the file still holds the old list. I still have to set `previous` back in memory, because otherwise the pending import would be written by some later sync. There is no need to check whether that restore "took": the file was never replaced, so the alert can always say the saved connections are unchanged. `storeHolds` goes away.

Both test files define the same `FileSizeLimit` class, which simulates a full disk with RLIMIT_FSIZE and ignores SIGXFSZ. I will move it into a shared test header. The store test should pin down that a write which does not fit fails and leaves the file intact. It should also check that a later write with room again returns true and can be read back, which the old sticky status got wrong. The import test should probably check that a failed import leaves both the file and the store holding the previous list.